The OFX effect ignores the premultiplication of the images it is given and produces. A host that supplies a premultiplied Source has it read as straight colour. The key then sees edge and semi-transparent pixels darkened by their own alpha. The Output is also written as straight colour, whatever the host has been told to expect. Both images should be handled in the convention the host uses, at every depth, while the render still works on straight colour. Otherwise keys go wrong at soft edges and composites show fringes.

Today LoadFrame reads R, G and B through C::In into the render pixel. For an RGBA image it reads alpha the same way. For an RGB image it sets alpha to ChannelMax. StoreWindow does the reverse through C::Out, and writes alpha only when the image has it. Neither function knows anything about premultiplication. A premultiplied Source therefore reaches the render as if it were straight. Whatever the render produces goes back unchanged, even when the Output clip is declared premultiplied.

The render itself works on straight colour, so the fix belongs at this boundary. Both functions take an AlphaConvention from effect/associated_alpha.h. LoadFrame unpremultiplies what it reads when the convention is premultiplied, and StoreWindow premultiplies what it writes. The caller decides the convention from the Source's stated premultiplication. It passes the source convention to LoadFrame and the output convention to StoreWindow. That mapping and the Output's declared state belong in the render code, not here.

Where the conversion happens depends on depth. For float32 I unpremultiply the raw float samples before C::In makes them render channels. I premultiply the float samples that C::Out produces. The float values the host gives are the ones the arithmetic should see, and the render-channel form may lose range or precision on the way. That is probably true; how C::In treats floats still needs a look. For byte and short images I work on the render pixel instead. UnpremultiplyPixel runs on the pixel just read and PremultiplyPixel on the pixel about to be written. The render pixel has finer channels than the stored byte or short, so dividing there avoids doing it in the coarse stored form. Doing everything on render pixels for all depths would look simpler, but it would put float through that conversion first.

An RGB Source is opaque, so LoadFrame unpremultiplies only when hasAlpha is set. StoreWindow premultiplies whatever the convention says, RGB included. The key can make pixels transparent, so an RGB Output's colour should fade with the alpha it does not store. I will say so in the comment. Pixels of the window outside frameBounds are zero in all four channels, and premultiplying them leaves them black and transparent. Alpha of zero on unpremultiply is the helpers' concern. I need to confirm that they leave such a pixel finite rather than dividing by zero, and that float values above one behave sensibly. The file comment at the top should describe this order of operations. The includes also need sorting.

Elsewhere, the clip image needs to record the image's premultiplication property. The render should map it to a source and output handling: premultiplied in gives premultiplied out, opaque in gives straight reading and premultiplied output, and straight or unstated stays straight. The clip preferences must declare the Output state to match. The test host should check that the Output's pixels really obey what was declared.

Tests should pin down each depth with a premultiplied RGBA Source containing semi-transparent pixels. The key should decide on the unpremultiplied colour. The written Output should have no colour component above its alpha wherever it is declared premultiplied. An opaque Source should read unchanged, and a straight or unstated one should pass through as before. An RGB Output with a premultiplied convention should come out darkened by the alpha the render computed.